The schedule command can print a loan's repayment schedule as CSV, as text, or as a summary, but it has no way to show the loan as a picture. Someone who wants to see how the balance falls and how the interest builds up over the months has to copy the numbers into another tool and draw the chart there. The command should also accept svg as a choice for --format. That choice should produce an SVG chart of the balance and the interest paid over the whole loan. The chart should mark the months where the rate or the payment changes.

At present, readRequest accepts only csv, text or summary for --format and rejects anything else with a message that lists those three. runSchedule builds the output month by month. For each month appendMonth either writes a text line or a CSV row, and with summary it writes nothing. Then runSchedule either stops early for summary or finishes with a totals line. Nothing keeps the months around, so a chart cannot be drawn from what the loop leaves behind.

I am adding Svg to the Format enum and accepting "svg" in readRequest, and the error message now lists svg. The chart itself belongs to the chart layout and SVG-writing code, which I include here. layoutChart turns a ChartRequest into a layout and appendChartSvg writes it out. I could have stored the finished output and parsed it back, or run the schedule a second time. It is simpler to give Run a ChartRequest. With the svg format, appendMonth then pushes one point per month: the month count, the balance, the total interest, and whether that month starts new terms. No text is written per month. Before the loop I record the loan amount and reserve MONTH_LIMIT entries. After the loop I fill in the final rate text and the final Repayment and append the SVG in place of the totals line. The Summary path still returns before this, unchanged.

The change marker needs care. A --change can name a month without really changing anything, so I don't want to flag every change entry. Around each applyChange call I compare run.rateText and r.payment against their values before the call. The newTerms flag is set only if either one differs, and it is ORed because several changes can fall on the same month. The flag is cleared as soon as appendMonth uses it, so only the first month under the new terms carries it. The failure path of applyChange still truncates the output back to start and returns 1. That holds for svg too, because nothing is written before the chart is laid out at the end. Extras leave newTerms alone, as they are one-off payments, not new terms.

Other places need updating as well. The usage synopsis and the --format help should mention svg. On the app side, a chart window on F3 goes with this, and the help panel gets a row for it. That panel should get a compile-time check that its rows still fit.

Tests should pin down several things. "--format svg" should be accepted. An unknown format should give the new message listing all four choices. An svg run should produce an SVG document and no CSV header, text lines or totals line. A --change that alters the rate or the payment should mark exactly the first month at those terms. A --change that alters neither should mark no month. A payment below the interest should still give exit status 1 with nothing left in the output.